A child process that writes without end makes the runner keep every byte it prints on standard output and standard error, so memory grows without limit. Callers need a way to keep only the start of each stream. The child must still be drained so it never blocks on a full pipe.

Right now the pump loop's read helper appends every chunk it reads from the stdout pipe into buffer_ and every chunk from the stderr pipe into err_buffer_. Neither buffer has any bound, so a runaway command fills memory. I can't just stop reading once a buffer is big, because the child would then block on a full pipe and hang until the timeout. So I keep reading, keep the first bytes, and drop the rest.

I'll add max_output to ProcessOptions, where 0 means keep everything. Process gets two counters, out_room_ and err_room_, set in start(). A limit of 0 sets them to npos, which means the streams are never cut short. The read helper takes a room counter and keeps min(n, room) bytes of each read. EOF and error handling stay as they are. With merge_stderr, both streams share one pipe, so probably only the stdout room applies.

A test should start a child that writes far beyond the limit. It should check that the run finishes, that each stream holds exactly the limit, and that a limit of 0 keeps all output.